Pass reminders can show up more than once. A reminder that has already fired is shown again after the application restarts, because only the running session remembers it was shown. A reminder fired late after a restart also still says the minutes it was set for, not the time actually left. Each reminder should fire exactly once across restarts, and its text should give the real minutes until AOS.

Today NotificationService keeps an in-memory `_fired` set keyed by id and notification time. `_armFromStore` skips reminders in that set, and `_onTimeout` checks it. The set is cleared in `resetForTesting`, and schedulePassNotification removes the reminder's key from it. Nothing survives a restart, so a reminder that already fired gets armed again. I want the fact persisted with the record, as a `delivered` flag on ScheduledNotification, serialized after the nine keys. Writing it only when true means old records still read back unchanged. The parser must accept the key only as absent or a bool, and reject anything else just like a mistyped key. ReminderStore gets a `markDelivered(id)`. `_onTimeout` marks the record and writes the store before showing it. That order means a crash loses one reminder instead of repeating it on every start. Once the flag does this job, `_fired` and `_firedKey` can go.

PassAlert::of should take `now` and compute the minutes from now until AOS. It clamps at zero and rounds up, so a timer that fires a few milliseconds late still reads the minutes it was set for. The tests should pin the JSON suffix and the round trip with the flag set. They should reject `"delivered":"yes"`. They should check that a reminder armed after a restart reports the time actually left, and that another start does not show a delivered reminder again.